System colours are picked by bare numbers such as 5, 13, 15 and 18 throughout the UI code and tests, including the default argument of GETSYSBGCOLOR. A reader has to know the Windows numbering to tell what each one means. Each call should say which colour it wants by a readable name.

Right now GETSYSBGCOLOR takes a system colour index and defaults to 5, which is the window background. getSysColor uses the same magic numbers: its switch goes from 5 to 18, and the header comment is the only key to what they mean. Callers like the calendar dialog and the tests repeat numbers such as 13, 15 and 18. I will give these indices names in the toolkit header as inline constexpr ints, keeping the Windows numbering, and use those names in the switch and at the call sites.

I am choosing plain ints over an enum class so that the signature of getSysColor(int) stays the same, and an unknown index still falls through to the palette's window background. This header has to include the toolkit header so the default argument can name kColorWindow, and the default value stays 5. The behaviour does not change. The SystemLook test should now use kColorButtonFace and still check both paths: the palette colour by default, and white on the maker's workstation.